The test checking that exported videos reload on pull-down is unreliable: it assumes the list is already refreshing right after the pull gesture. It can fail or pass for the wrong reason. The test should prove that the newly written video appears because of the pull.

Today, after writing a new video file and its JSON sidecar, the test calls way.pull() and then at once asserts that list->pull()->refreshing() is true. It then waits for refreshing to go false, settles the UI and checks that the name is visible. The first assert races the refresh. If the refresh starts late, or finishes before the check runs, the assertion fails even though the behaviour is fine. Waiting only for refreshing to become false can also pass trivially when the refresh has not begun yet, and then the name check comes too early.

My plan is to drop the immediate refreshing assertion and the separate settle. I'll wait for one combined condition instead: not refreshing, and the new name present in visibleText(). A comment will note that nothing else re-reads the folder, so the name can only appear through the pull. That keeps the test meaningful without timing the spinner. The count text check stays as it is afterwards.